TIFF files from scanners and cameras often record how the image should be shown in the Orientation tag. Today the TIFF reader ignores that tag, so such images come out sideways or mirrored. The output should honour the recorded orientation, the same way it is now honoured for PNG images.

Right now TiffReader::check sets the format on facts, and the row form for bilevel images and the resolution on picture, but it never looks at tag 274. Elsewhere the conversion is gaining a step that turns the picture: it computes turn_for(options, picture.orientation) and swaps the output width and height when needed. For TIFF that step has nothing to go on, because picture.orientation keeps its default. The fix is to read TIFFTAG_ORIENTATION with TIFFGetField and copy it into picture.orientation. The rest of the turning, including output_resolution and the turner writer, is already in place.

I start from ORIENTATION_TOPLEFT. I copy the value only when the field is present and lies between 1 and 8. Any other value leaves picture.orientation as it was, which is probably upright, so a bad tag does nothing. Tests should check three things: a file with orientation 6 comes out with width and height swapped, a value of 0 or 9 leaves the picture untouched, and a file without the tag behaves as it does now.